Matching a page against an article index is slow on pages that share little with the article. For every k-character run of the page, Match does a full hash-table lookup, and most of those lookups find nothing. We want non-matching runs to be rejected much more cheaply, so that whole-page scans run faster. The match results must stay exactly the same.

Right now the constructor hashes every window of the article with a rolling hash and inserts it into an open-addressed slots_ table. The table's size is a power of two, at least twice the window count, and the starting slot is (h * kMix) >> shift_. Match rolls the same hash across the page and calls Lookup(h) for every position. Then SameRun confirms the characters. For a long article, slots_ is large and misses the cache, so a probe that misses costs a memory access. Most page runs are absent from the article, so this cost dominates.

I'll put a fixed-size bit filter in front of the table: a vector of uint64 words with 2^kFilterBits bits, where kFilterBits is 17. That is 16 KiB, small enough to stay in L1. In the constructor, each window sets the bit indexed by the top kFilterBits bits of h * kMix. The filter is sized and zeroed before the windows == 0 early return, so MayHold is never reading an empty vector. In Match, a clear bit means a plain continue, before Lookup runs. Like a one-hash Bloom filter, it gives false positives but never false negatives. A false positive still goes through Lookup and SameRun, so results cannot change.

I'm not simply shrinking the table. A fixed bit filter stays cache-resident no matter how long the article is.

Tests should check that Match output is unchanged against the old behaviour on pages with and without shared runs. They should also cover an empty or too-short article.